The C++ sources are formatted inconsistently. Some long expressions break with the binary operator at the end of the line and some with it at the start, and line lengths and switch layouts vary from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this benchmark file, BM_MemoryPerSignal has two wrapped expressions that end their first line with the operator. One is the `||` in the start check that combines ServiceStart with the OPC UA listening test. The other is the `+` that sums the capacities of OpcItems and OpcItemValues. Other files do the same with `&&`, `-` and `+`. They also differ in how switch cases sit and how long calls are wrapped. This points to a project-wide formatter setting, probably breaking before binary operators with a wider column limit, applied everywhere in one pass. Fixing only this file would leave the style mixed.

So I move the operators to the start of the continuation line and keep the operands and grouping exactly as they are. The benchmark still skips with "service start failed" under the same condition, and it computes items_B_per_signal from the same terms. No test needs to change. It is enough that the build succeeds and the benchmarks report the same counters. A formatter check could then catch any drift later.